Opening the vector store and checkpointing the index each open their own SQLite connection with copied code: the same NUL-character check on the path, nearly the same open flags, and the same error fallback when no handle comes back. The copies can drift apart, and one uses an ad-hoc closer while the other hands the handle to the store right away. I want one shared way to open a read-write connection that both paths use, keeping today's behaviour and error messages: the store may create the database, the checkpoint may not.

Right now `open_vector_store` rejects a path that contains a NUL, builds a flag set of READWRITE, CREATE, URI, NOMUTEX and EXRESCODE, and calls `sqlite3_open_v2`. It hands the raw handle to `store.conn_` before looking at the return code, then reports failure with `db_error(db)` if a handle exists or `sqlite3_errstr(rc)` if not. `checkpoint_index` does the same steps by hand with every flag except CREATE, and wraps the handle in a `unique_ptr` with a lambda deleter that calls `sqlite3_close_v2`. The two differ only in CREATE and in the text placed before the cause.

So I will move the shared part into one helper in the anonymous namespace. It takes the path and any extra flags, always adds READWRITE, URI, NOMUTEX and EXRESCODE, and returns an owning handle or an error that holds only the cause. Each caller keeps its own prefix: "Failed to open DB '{}': {}" with the path, or "Failed to checkpoint DB: {}". Because of that split, the NUL case still reads "the path contains a NUL character" after the same prefix as before. I am also replacing the lambda deleter with a small named functor type that calls `sqlite3_close_v2`, so the handle type can be named and returned from a function. I could instead return a raw `sqlite3*` and leave cleanup to each caller, but the failure branch is exactly where a handle can exist and still need closing, so the helper should own it until it succeeds.

Some edge cases. When `sqlite3_open_v2` fails but still gives back a handle, the helper has to read `db_error(raw)` before the owning wrapper closes it. Declaring the wrapper first and returning the error string from inside the function keeps the message valid. When no handle comes back, `sqlite3_errstr(rc)` is used, as today. On success, `open_vector_store` releases the handle from the wrapper and resets `store.conn_` with it right away. Nothing runs between those two steps, so ownership never lapses. The `sqlite3_extended_result_codes` and `sqlite3_busy_timeout` calls after that stay as they are, even though EXRESCODE already covers the first. The `":memory:"` early return in `checkpoint_index` and the checks above the open in `open_vector_store` stay untouched. The checkpoint code keeps using `raw` for its later `exec` calls, so I only point that name at the wrapper's `get()`.

Nothing outside this file should need to change, since the helper and the closer type live in the anonymous namespace. I still need to check that nothing else in the project opens connections the same way and would be better served by the helper.

Tests should pin the error text for a path with an embedded NUL in both entry points, prefix included. They should also check that checkpointing a path that does not exist fails without creating a file, while opening the store there creates the database. A "file:" URI should still open for both. Opening an existing store and then checkpointing it should still succeed.